In the open file dialog, the size, type and date columns fit their text, but at the width the dialog opens with on an X desktop (about 600 pixels), part of them can sit to the right of the list and need horizontal scrolling to be read. They should show whole inside the view, with the name column taking whatever width is left.

Right now fitColumns puts columns 1 to 3 in ResizeToContents. Column 0 is not touched, and the header keeps its default of stretching the last section. So the date column stretches, while the name column keeps its own width. When the dialog is narrow, the name width plus the fitted widths can run past the viewport, and the right-hand columns end up scrolled out of view. The better choice is to turn off setStretchLastSection and set section 0 to QHeaderView::Stretch. The name column then absorbs the difference, and the other three keep their fitted widths inside the viewport. Widening the dialog would only hide the problem. The existing refit timer still refits on model changes. A very long file name will be elided rather than pushing the other columns out, and that is acceptable. Something probably still needs a look: whether a viewport too narrow for even the three fitted columns is handled anywhere.

The test should resize the dialog to 600×410 to match the X desktop. For each column it should check that sectionViewportPosition plus sectionSize does not exceed the viewport width, in addition to the existing check that the width is at least the needed text width.